The edit-selected dialog keeps its own copy of the item editor's validation: which schema positions it checks for quantity, dates and amounts, and the exact wording of each refusal message. The item editor separately hard-codes the same message strings. If either side changes a rule or a message, the two quietly drift apart, and a bulk edit could accept or word things differently from a single-item edit. Both should share one source for these rules and messages.

Today EditSelectedDialog::Check trims each field's text and passes it with the position to a file-local EditorRefusal. That function maps position 9 to a whole-number check, positions 10 and 15 to "no date or a parseable date", and positions 11, 13 and 18 to amount checks, returning hard-coded messages that mirror those in ItemEditor::DoUpdate. The two lists of strings are duplicated word for word, and the position-to-rule mapping exists only in the dialog. I want the mapping and the messages to live in items::EntryRules, next to WholeNumber, Amount, IsNoDate and DateOf, which both callers already use. EntryRules gets a static Refusal(position, trimmed) and named message constants. ItemEditor refers to those constants in place of its literals, and the dialog calls EntryRules::Refusal and drops its private switch and kQuantityPosition. kPurchaseDatePosition and kWarrantyDatePosition stay in the dialog because other code in the file probably still needs them.

I keep the refuse call in the dialog unchanged. Refusal still expects trimmed text, and the dialog already trims with TextRules::TrimSpaces. Positions with no rule of their own, including the warranty yes/no field at 14, still return null, so that handling in the dialog stays as it is. A test should pin down, for each of positions 9, 10, 11, 13, 15 and 18, that an invalid value produces exactly the message ItemEditor shows. It should also check that a blank or no-date string passes at 10 and 15, and that any other position always returns null.